The transfer wizard leaves converted files behind in the shared temp folder after each run, so they pile up over time. When the device library cannot use a device's saved choices, nothing is said, and the person never learns why the wizard forgot them. Converted files from a run should go away when that run's wizard ends. A problem with the device memory should be shown to the person once per run, without stopping the wizard. The "Add Video Error" box should also look like the wizard's other messages.

Today `readDirectorySettings` sets `tempDirValue()` straight from the "TempDir" setting, with `privateTempPath()` as the fallback. Every conversion writes into that one folder, and nothing removes the files a run leaves there. I want the transcoder to own a folder per run under that directory and clean it up when the wizard ends. So I will ask `m_transcoder.useConversionFolder` for the path and point `tempDirValue()` at what it returns. The stored setting stays the parent, and the transcoder probably needs its own teardown to remove the folder, which I still need to check. I won't have the controller delete files by hand, because the transcoder is what knows which files are still in use.

In `startWizard`, the device library can fail to load or keep a device's remembered choices. The wizard can carry on without them, so a modal box would be the wrong fit. After the device type is settled, I will take the library's pending notice with `TakeUserNotice`, and only when `library` is non-null. If the notice is non-empty, I show a stay-on-top warning that is shown modeless and deletes itself on close. Because the notice is taken rather than peeked, it appears only once per run. An empty string means there is nothing to show.

`addTransferFileError` only sets a window icon by hand. I will switch it to the shared `WizardMessages::styleMessageBox` so this box matches the other wizard messages. Tests should check that the notice surfaces only once, that the conversion folder sits under the configured temp dir, and that the folder is gone after the wizard closes.